The updater strips trailing slashes from paths with the same hand-written loop in several places. The loop appears in the install transaction, in the file helpers, in the updater and in the filesystem library. There are also two private copies of a helper that does the same job. Backup paths are built by matching the target against the install folder's prefix, and when the match fails they fall back to the bare file name. That can land the backup outside its real relative place. Backing up a file also opens it through a hand-built /proc/self/fd path. All of this should be consolidated so that every caller uses one shared trimming behaviour and one authoritative relative-path computation.

In the install transaction, both the constructor and MakeFolder trim the path with an inline loop. The loop pops a trailing '/' while the path is longer than one character, so a bare "/" is kept. The same loop appears in CreateDirectories and in two file-local WithoutTrailingSlash helpers elsewhere. I am adding one ExcludeTrailingBackslash to the library, next to IncludeTrailingBackslash, with exactly the same semantics, and replacing every copy. The "Backslash" name matches the existing counterpart even though it trims '/'. Tests should pin it down: "" stays "", "/" stays "/", "//" becomes "/", "/a//" becomes "/a", and "a/b" is unchanged.

The updater's backup lambda computes its own relative path. It canonicalizes InstallFolder, checks for that prefix plus "/", and otherwise uses just the file name. The transaction already knows its RootPath, and PlaceOf resolves a target into Folder and Name below it. So I am exposing RelativePath on the transaction: it joins those two parts and converts them to wide. When PlaceOf fails it returns an empty string instead of guessing a file name. That changes the fallback. A target outside the root would now produce backupFolder itself as the path, and I expect BackUp to reject that. The updater only backs up targets the transaction accepts, but that path is worth checking. While I'm in StageFile, I'm also caching the IsFile result in replacesFile, so the archive branch reuses the answer from before the backup rather than asking again.

In BackUp, the input is opened by building "/proc/self/fd/N/name" and passing it to OpenRegularFile with O_NOFOLLOW. I'm switching to Platform::OpenRegularFileAt(folder.Handle, place.Name, ...), which names the file relative to the descriptor directly, and adding the FileWrite include for it. I still need to check that OpenRegularFileAt keeps the same refusal of links, FIFOs and devices without blocking, so that the existing comment stays true. In CopyToNewFile, the pread loop is replaced by ReadWholeFile with a writer callback. errno is cleared first, so that a failure without errno set maps to EIO.